The cabinet tests each carry their own copies of the same test plumbing. A `TestFolder` helper comes from a local header, with its own `FileExists`, `ShellQuote` and `RunCommand`. There are hand-rolled header parsers: one reads the data-area offset at byte 36, another pulls the reserve size out of the production header reader. Every parameterised suite repeats the same lambda to name its cases. This drift makes the tests noisy and ties them to production internals. The tests should share one support library for scratch folders, file and shell helpers, cabinet inspection and parameter naming, and should still check the same things as before.

In the verification test, the scratch folder is a `TestFolder` and the file check is `FileExists`. The test works out the reserve length of the earlier backup itself. It calls `ostrivane::cabformat::ReadCabinetHeader`, asserts that the optional is set and that `HeaderReserve` is above zero, then adds `kReserveSizesBytes`. So a test that is about damaged backups depends on the production header reader and on a format constant. The suite's name generator is the usual lambda that returns `info.param.name` as a string. The restore test keeps a private `DataAreaStart` that reads four bytes at offset 36. The write-fault test uses `ReadListing` and two `ls` pipelines run through the shell. The same needs are solved several times over in slightly different ways.

I want one shared support area under `tests/support`. `Scratch` replaces `TestFolder`. `Exists`, `Quote` and `Shell` replace the older names. `ParamName()` replaces the repeated lambda. A `CabDirectory` returned by `ReadCabDirectory` reads a cabinet independently of production code and exposes `Valid`, `HeaderReserve`, `ReserveBytes()` and `SizesByName()`. In this file, the reserve becomes `header.ReserveBytes()` after asserting `header.Valid && header.HeaderReserve > 0`. I choose this over keeping the production reader because a verification test should not read cabinets through the same code whose output it is judging. It also drops the include of `CabinetHeader.h`.

The tricky part is making `ReserveBytes()` mean exactly what the old sum meant: the reserve-size field plus `HeaderReserve`. Otherwise the offsets this test derives from it shift silently. The damage offset `36 + 8 + 16 + 1` stays a literal. `Listing` in the fault test now yields space-separated names with no trailing newline, and its expectations change to match. The temp-file test pulls the helpers in with using-declarations from `testsupport`. The remaining uses of `RunCommand`, `ShellQuote` and `TestFolder` across the suite still need a sweep, and the old header can probably go once nothing includes it.

The behaviour under test does not change. The damaged cabinet must still fail with `kErrVerifyFailed` naming the archive, the failed archive must be kept, and the earlier backup must be byte-identical. Case names such as `InTheData` and `InAName` must still come out of `ParamName()` unchanged. A small check of `ReadCabDirectory` against a known cabinet would pin down `ReserveBytes()` and `SizesByName()`.